The dialog windows (about, allowed/prohibited extensions, scan confirmation, settings) sit under the application's win folder, mixed in with non-GUI application code. The view layer even opens the scan confirmation dialog itself. The dialogs should live in their own GUI area so that the view, the command-line tool and other non-window parts no longer depend on dialog code. The small dialog preview program must keep building and showing every dialog after the move.

This file is a small preview program. wWinMain reads which dialog to show, such as "progress", "about", "allowed" or "prohibited", builds it and runs it. It reaches the dialogs through app/win paths for CAboutDlg, CAllowedExtensionDlg, CProhibitedExtensionDlg, CScanConfirmDlg and CSettingsDlg. Those headers are moving to a gui folder, so these includes have to follow.

Elsewhere, CWindowRunHost stops building CScanConfirmDlg and instead takes a confirm function from whoever creates it. A bench program passes AskScanConfirm into CVelmaron1View. I could leave forwarding headers in app/win so this tool keeps compiling untouched. That would keep the old path alive and hide the layer split I want, so I point straight at gui/. While I'm editing the include block, I'll put platform/ShiftJis.h after platform/Sandbox.h so the block is in alphabetical order. I'll also wrap the long SetStatusText call and the CAboutDlg construction to fit the formatter's line width. Neither of these changes behaviour: the status text, the position of 37 and the program-folder prefix passed to CAboutDlg all stay the same.

Other callers of the old app/win and app/ui paths probably need the same update, and I should search the project for any I miss. A test here is mostly a build check: the preview compiles against the new paths, and each name still brings up its dialog. For "about", the folder passed in should still be the program path up to and including the last backslash.